Error-panel titles are typed out as literal strings across the code, such as "Read_File-A", "StartCom " plus a step, or "Tmr_Delay_Timer". Only the status presenter accepts a named error place. Every reporter, including the link listener and the download job, should accept named places, with an optional step, so that titles stay consistent in one spot.

Today StatusPresenter carries its own non-virtual overload, error(message, ErrorAt), which turns the place into a title through errorTitle and passes it to the string version. Other Reporter implementations, such as LinkListener, and callers that hold only a Reporter cannot use it. So LinkService, DownloadJob and the start-up steps still build title strings by hand. I am moving the ErrorAt overload into Reporter itself, together with a second one that takes a step string. The error titles header moves out of shell into common, because Reporter lives in common. StatusPresenter then only needs using Reporter::error so that its override of the string version does not hide the inherited overloads.

LinkListener needs the same using declaration. Any other subclass that overrides error probably needs it too, or calls by place will stop compiling. The overloads are non-virtual on purpose: subclasses keep overriding only the string form. I am also tidying the comment alignment in StatusView. Tests should check that each ErrorAt value, with and without a step, reaches the string error with the expected title. They should cover the StartCom and PortEvent steps in particular, and should show that a second error while the panel is open still adds a line.